Emoji pictures in exported HTML pages carry no alt text, so copied text, searches and screen readers lose the emoji. Each picture should carry its emoji character as alt text. Also, the two-sentence completion notices after export, extraction or backup should break onto a second line.

Today the HTML export writes each emoji as an img pointing at a file such as emoji/1F604.png, with nothing besides src. Anyone reading the page without images, or copying its text, gets nothing where the emoji was. Putting the emoji character itself in alt keeps the page readable, and the page must still parse as XML. The character is outside the BMP, so the test has to build the expected text as a QString and compare its UTF-8 bytes, not a plain byte literal.

The completion boxes join the success sentence and the note about attachment files not copied with "\n". The box probably shows rich text, where a bare newline folds into a space. So I am switching the separator to <br/> rather than escaping or splitting the message. The job, attachment-extraction and backup tests all expect the exact new string.